The damaged-reports round-trip test breaks now that the checker reports problems across the whole set of reports, such as a class whose tutor's report is missing. The test expects the loaded form to list every finding except damaged XML and unknown kind, so these set-wide findings make it fail. A form only states the bad values of its own file, so the test should compare against those alone.

Today the test in FormRoundTrip.DamagedReportsShowTheCheckersFindings builds its expected list from every finding whose Kind is not DamagedXml or UnknownKind, then compares that list with the element/value pairs found in the form loaded by LoadReportForm. That exclusion list worked while every remaining finding was about a value in the file. The checker now also produces findings about the whole set, such as MissingTutorReport and MissingBehaviourReport. A form has no place for these, so the comparison fails. I could add each new kind to the exclusions, but then every later set-wide check would break the test again.

I will turn the test around and keep only the kinds a form is meant to state. A small IsBadValue helper checks a Problem against ProblemOf for each ValueProblem in a fixed list: MissingCount, CountNotWholeNumber, CountOutOfRange, NegativeCount, AverageNotNumeric and TooManyLines. It returns true on a match. If a new ValueProblem is added, this list needs updating, or the test will quietly stop covering that kind. The test still checks that element and value match pair for pair.